The two GUI test fixtures that open a main window each keep their own copy of the teardown that empties the process-wide records, and the copies have already drifted: one clears the profile register and the other does not. The clearing also runs while the window still exists, so anything the window does as it closes can leave state behind. Each test should leave the shared records as it found them, with one definition of "as found" that every window fixture uses.

Today ShownWindowTest sets up its own dialog answers in the constructor: warnings go into warnings_, ask_question returns its default answer, and ask_lists_to_save does nothing. Its destructor resets MaterialTypes, PartEdges, ProfileRegister, Captions, ProcessJobOptions and the print title. MainWindowTest has a near copy of that destructor that skips ProfileRegister. There is also a timing problem. A destructor body runs before the members are destroyed, so the records are emptied while window_ is still alive. Whatever MainWindow does on destruction then runs against already-reset records and could write to them again.

I'll move the reset into a shared RAII member, ProcessWideRecordsReset, in a common window test support header. Members are destroyed in reverse order of declaration, so I declare it first, ahead of folder_ and window_. That way it runs last, after the window has gone. Fixing the order inside each destructor isn't possible, and another shared base class would be heavier than one member. I'll also move the dialog wiring into a shared AnswerDialogs(window_, warnings_) helper. ProcessWideRecordsReset's reset list should be the full set, including ProfileRegister. Both fixtures then need to include the new header. A useful test populates each record, destroys the fixture, and checks that every record is empty afterwards.